The settings page classes in the UI layer (the head, output and common pages, and the shared base they derive from) are named PageHead, PageOutput, PageCommon and PageBase. Other window and form classes in the project carry a leading "C" on their names. This makes the page widgets look like a separate family and makes them harder to grep for alongside the rest. The page classes should be renamed to follow the same C-prefixed convention, with no change in behaviour: same bindings, same button wiring, same rules and the same refresh logic.

Today the page widgets in zul::ui are declared as PageBase and its subclasses PageHead, PageOutput and PageCommon. PageHead's constructor forwards to PageBase, runs ui_->setupUi, and wires the calibration and flood-light buttons to its own OpenCalibration and OpenFloodLight slots through member-function pointers. ApplyRules, OnlineButtons and OnControlEdited are overrides of base hooks. Nothing about the logic is wrong. The only need is to make the class names match the C-prefixed convention I want across the UI code.

I am doing a pure rename and not adding aliases such as a using PageHead = CPageHead. Aliases would keep two names alive and defeat the point of having one consistent convention. That means every out-of-line definition changes: constructors, the defaulted destructors, and each method qualifier. The base-class initialiser has to change too, and so do the &PageHead::Open... pointers inside the connect calls, because they name the class. In the base implementation, the nested Bound type qualifiers and the const_cast<PageBase*> in the const Find need the same treatment.

The generated Ui classes must keep their old names. The forward declaration class PageHead; inside namespace Ui, and Ui::PageHead, Ui::PageOutput and Ui::PageCommon, come from the .ui forms, so ui_ still holds Ui::PageHead. Renaming those would break setupUi unless I also edited the form files, which I don't want to do. The headers rename the class and constructor/destructor declarations, and Q_OBJECT stays so moc regenerates under the new name. I still need to look at every place that constructs or casts to these pages, for example the parent forms that build the head and output tabs. I also need to check any qobject_cast or metaObject className comparisons that might use the old string.

For verification, the project should compile and link cleanly, with no leftover references to the old names outside the Ui namespace. A smoke test should confirm that the calibration and flood-light buttons still open their forms and that the peak-search edits still enable only when the version threshold is met and flood light is off.